When a segmented video download fails, the message opens with where it failed ("Segment 2 of 3: …") rather than what went wrong. Failure messages should lead with the plain cause, for example "The server answered 404 Not Found", and put the segment position in brackets after it. That way users read the problem first.

Today DownloadSegments builds its failure as "Segment %1 of %2: %3", so the position comes before the reason. The web download tests pin that form. The "a segment missing" row expects "Segment 2 of 3: The server answered 404", and segmentsTakeTheJobsRetries filters the sink for "Status 3 Segment 2 of 3: The server answered 503". I am reordering the message to the cause followed by " (segment N of M)", with the label lowercased. The HTTP layer now also puts plain words ahead of libcurl's text, and the yt-dlp messages say what failed. Together these make every failure begin with what went wrong.

In this test file I only need to update the expected texts. The missing-segment row becomes "The server answered 404 Not Found (segment 2 of 3)". The retry test expects "Status 3 The server answered 503 Service Unavailable (segment 2 of 3)". These expectations pin two things: the full status phrase comes before the position, and the position sits at the end in lowercase. The other rows keep their strings, and I should check they still match.